When a surface is missing its adjacency, the check messages name it only by its bare name. Two zones often hold surfaces with the same name, so the user cannot tell which one is meant. The "no adjacent element" and "adjacent element not found" wording also says the surface "was put against the exterior", which sounds settled, when in fact the calculation is held until the user chooses the adjacency. Each message should name the surface together with its zone and say plainly that the calculation is waiting for its adjacency to be chosen in its window. The problems dialog should also offer to open that surface directly.

Today `TElemEnveloppe::CheckAdjacency` raises three messages. `EnvLinkNone` and `EnvNoZoneLink` go through `CheckMessage`, which probably fills `%s` with the plain `Name()`. `EnvLinkLost` goes through `CheckMessageFmt` and passes the unresolved link name and `Name()`. In every case the surface is identified without its zone. The first two texts also describe the fallback to exterior as if it were the result, and so hide that this check stops the calculation.

I will build the label once with `TElemZone::NameWithZone(this)`. That gives "name (zone)", or just the name when the element has no zone or is itself the zone. All three messages will use `CheckMessageFmt` with that label as the first argument. The lost-link text puts the unresolved name second. The two lost texts will say that the calculation waits until the adjacency is chosen in the surface's window. The `EnvNoZoneLink` wording stays as it is and only gets the zoned name. The message keys and trigger conditions stay the same, including the early return after either lost-link message.

The dispatcher needs to find a surface that is holding the calculation so it can add an "Ouvrir « … »" button. I will not copy the conditions there, because they would drift apart. Instead I add `AwaitsAdjacency()`, which runs `CheckAdjacency` with a fresh flag and null errors and reports whether it failed. I need to confirm that both `CheckMessage` and `CheckMessageFmt` accept a null errors list. A test should set a wall against a zone with no link and run the calculation. It should check that the message contains "Zone adjacente non choisie dans " followed by the zoned name, and that the buttons are OK plus the open offer. Declining must open nothing, accepting must open exactly that wall, and the calculation must never run.